The IndependentRowSelection test in CholEdges overlaps with the rank-tools tests: it re-checks CholIndNonRed with no limit (0) and also re-asserts that the const matrix is left unchanged. Trim it to the limit and refusal edge cases only, so each behaviour has one clear place where it is tested.

Today the test builds a 4×4 symmetric matrix with rows 0 and 1 identical. It calls CholIndNonRed three times. With limit 0 it expects 3 and indices {0, 2, 3}. With limit 2 it expects 2 and {0, 2}. With a negative tolerance it expects 0 and an empty index vector. It then compares AsVectorConst() to a copy taken before the calls. The no-limit call is, I believe, the main case the RankTools tests cover, so here it only duplicates them. I still need to check that RankTools really asserts the same {0, 2, 3} result before I drop it here. The equality check on `before` adds little, because `m` is const. It only guards against mutable internals.

I keep the limit-2 and negative-tolerance cases. They are the real edge behaviour: a cap that stops selection early, and a refusal that clears a pre-filled `idx`. Seeding `idx` with 9 still proves the output is overwritten. I add a short comment pointing readers to RankTools for the no-limit case. Once the final comparison goes, `before` may become unused. I need to check whether the masked-rows part of the test reads it, and remove it if nothing does, to avoid an unused-variable warning.